An emulated camera set as a slave with no master head on its sync bus produces no frames. When a recording is synchronised to the timing card, the camera stalls as the card's slave. Slaved cameras should instead take one frame per pulse of the card's heartbeat, and stop while the heartbeat is off.

Today the SyncBus only knows about heads. When a slave asks for its frame, frameAtLocked looks for a master through Master(this). If there is none, it returns m_epochFrame, so a camera slaved to the timing card never advances. I want the bus to also hold a pulse source from outside the heads, given as a rate callback that answers pulses per second, with 0 while off. OutsideFrameAt integrates ns deltas times the current rate into a fractional pulse count. The rate is asked as time moves, so a change in the rate applies to the whole interval back to the previous query. A master head still takes priority, and with no source the old epoch frame remains the fallback. SetOutsideRate resets the count.

I call rate() outside m_lock because the card has its own lock. Then I retake the lock to integrate. I only add for ns later than the last time seen and keep the maximum, so an earlier time never runs the count backwards, and the first query only sets the starting point. The app wires the EmuCard heartbeatHz to the rig's bus. The started-app test should check that the slave head's CurrentFrame advances after arming, and that the trigger then reaches the camera and the card together.